When an entry is refused because the person already has an open stay, the user is not told which stay is in the way. The refusal should name the entry date of that open stay, even one that begins later than now, so the conflict can be found and resolved.

Today the lookup numbered 1012 fetches the station's latest stay by selecting every stay column for the id where in_date is not later than now, ordered by in_date descending. That is the wrong question for an entry refused by the one-open-stay rule. The stay that blocks it is the one whose out_date is NULL, and that stay may begin after now (an import's), which the in_date bound filters out. The first row returned may then be a closed stay, so the refusal would name the wrong date.

I'll replace it with a statement, 1013, that selects only in_date for the id where out_date IS NULL. Since the schema allows a single open stay, it needs no ordering and no time bound, and it takes only P[1], not now. Because I am dropping 1012, every caller of it and any lookup by number still needs a check, and the refusal message has to be built from this date. If no open stay exists, the query returns nothing, and the message must cope with that. A test should store an open stay whose in_date lies in the future, attempt another entry, and confirm that the refusal names that stay's in_date.